If the planner is ended after a start goes to the shell but before the shell answers, that start is lost. The next run cannot tell the user the task may not have started. The run record should note such starts and read them back, so a later run can report them.

Today the only way back from a parsed history line to a LaunchOutcome is a private helper in the history fuzzer. It copies the date, time, kind, started, reason, file and parameters, but not event, exitCode or runSeconds. The run record now has to hold unconfirmed starts as history lines, after a "0 0 |" prefix, and turn them back into outcomes when it is parsed. So that conversion has to be shared and complete. I am putting outcomeOf next to historyEntryOf, declared in the header. It copies every field the entry carries, so the outcome gives the same line again. The fuzzer then drops its own copy and calls tasks::outcomeOf.

Keeping the fuzzer's narrower copy would silently lose the event and run-time fields for starts that go through the record. The fuzzer's round-trip check, where historyLine of outcomeOf of a parsed line must equal the line, now covers those extra fields too. A test should also write a record that holds unconfirmed starts, parse it, and get back equal lines.